Importing holidays can lose someone else's work. Both the command line's `holidays import` and the window's 导入节假日安排… read the user's holiday file, work out the new text, and later write it over the file. If another import or the window writes that file in between, their years are silently overwritten. The window also works from what it read earlier, so a malformed line that appeared in the file since then is treated as if it had always been accepted. I want an import to build on the file exactly as it stands when it writes, so concurrent changes survive. A malformed line the window never saw should refuse the import, and the disk should stay untouched when nothing changes.

Today PlanHolidayImport does everything in one function. It finds the user's file with UserHolidayFilePath and reads it with ReadWholeFile. It layers the system files under it with ApplyHolidayFiles, checks each imported file, and stores oldText and newText in the plan. CarryOutHolidayImport then calls ReplaceFile with plan.newText when PlanWrites holds. Nothing links the text that was read to the file that gets replaced. Any writer that gets in between has its change discarded by an atomic rename of stale text. The window calls the two steps back to back, and the CLI probably does the same, so both are exposed.

The sent-reminders store now goes through ChangeFile from core/file_change.h. That gives it a read-modify-write under the file's lock: the callback receives the current text and returns a FileEdit of an error and an optional new text. I want the import to use the same mechanism. To do that, the planning has to work on text handed to it rather than on a path it reads. So I pull the body out into PlanOnText, which takes userFile and userText. PlanHolidayImport becomes a thin wrapper that resolves the path, reads the file and delegates. It stays a dry run for anyone who only wants to preview. The "no folder" message moves into a constant so both entry points report it the same way.

ImportHolidays replaces CarryOutHolidayImport and returns a HolidayImportResult holding the plan and one failure line. Its callback plans on the text it is given. If planning fails, it returns the plan's error. If PlanWrites is false, it returns an empty edit. Otherwise it returns newText. Before locking, I run that callback once on the file as read. A refused import, or one that writes nothing, then ends right there and never creates the folder or the lock file. An import that only confirms what is already on disk is as good as done at the moment of the read. Only when there is something to write do I call ChangeFile, which runs the callback again on the locked text. result.plan ends up describing what was actually written, and the summary box shows that.

The malformed-line check needs care. LoadHolidays now records the user file's malformed lines, and the window passes those lines along as `seen`. Inside the callback, UnseenMalformedLine compares the current text's problems against `seen`. A line that is new since the window read the file refuses the import, because the window never showed it to the user. A null `seen`, which the CLI path passes, keeps malformed lines as they are, as before. I also have to decide whether to fill in result.plan when reading fails. I set userFile and error so callers still get a coherent plan.

The window code switches to ImportHolidays and reloads the table every time it succeeds, not only when something was written. The file may have changed under it anyway. The header comments need rewording, and the CLI caller of CarryOutHolidayImport still needs a look to move over as well.

Tests should pin down several cases. A year written to the user's file between the unlocked plan and the locked one survives the import. A refused or no-op import leaves no folder and no lock file behind. With `seen` given, a malformed line absent from it refuses the import and leaves the file unchanged, while one present in it is kept. With `seen` null, malformed lines pass through. An unset HOME and XDG_DATA_HOME gives the no-folder failure in both the plan and the failure field.